The discovery server caps how many query answers it sends to one address each second. That cap is written directly into the network session and depends on the session's own clock. It cannot be tested without a live host, and nothing else can reuse it. I want the per-address limit to become a small standalone piece that a unit test can drive with explicit times. Its behaviour and the 8-a-second figure should stay the same.

Today `NetSession::answer_allowed` holds the whole policy. It keeps a fixed table of 16 `AnswerBudget` slots, each with an address, a window start and a count, and reads `now_ms()` itself. A matching slot with answers above zero resets its window once 1000 ms have passed, then allows the query if the incremented count stays at or below `kAnswersPerSecond`. If no slot matches, the address takes the slot with the earliest window, or an empty one, and starts at one answer. The logic is fine, but it is private to the session and tied to its clock, so none of it is tested. I will move it into its own limiter under net/. The limiter gets a constructor for the per-second allowance and an `allow(address, now)` call that takes the time as an argument. The session then holds one limiter built with 8 and passes `now_ms()` in. `answer_query` keeps returning true on a refusal, so the packet is still swallowed rather than handed to ENet.

The header needs the new include, and the struct, the array, the method declaration and the constant go away. The test should pin down several things: an address gets exactly its allowance inside a second and is refused after that, while a different address keeps its own count. A new second restores the full allowance. An address pushed out of the table by many newcomers comes back with a fresh budget. Elapsed time is computed with unsigned subtraction, so the comparison against 1000 ms should still hold when the millisecond counter wraps.